The calendar import writes MEETING rows through its own hand-kept list of columns and its own conversion rules for text, dates and recurrence. The scheduler's storage has a separate mapping between a MEETING row and a calendar event. The two can drift apart: a column or null rule changed in one place is silently missed in the other. Imported meetings should be stored exactly the way the scheduler reads and writes them, so that an imported event opens and saves back without any change. The import's length checks, room lookup and error messages should stay as they are.

Today `importCalendar` turns each parsed iCalendar event into a `MeetingRecord` via `meetingFromEvent`. It opens a `MeetingInserter` on MEETING with a literal list of thirteen columns, from MEET_SUBJECT through REMINDER_MINUTES_BEFORE_START. It then builds the row by hand. `textValue` turns empty strings into null, `dateTimeValue` turns invalid date/times into null and valid ones into `data::dateTimeToStorage` form, and an empty recurrence string becomes null. This is a second copy of knowledge that the scheduler's row mapping now owns. That mapping is ID first, then the text columns, START, FINISH, RESOURCE_ID, the calendar columns and MEET_MOM as a custom field. It leaves the legacy MEET_DATE, MEET_TIME_FROM, MEET_TIME_TO, MEET_PRIORITY and MESSAGE unmapped. Keeping two lists means the import and the scheduler can disagree about which columns exist and what "empty" means.

I'll make the import produce a `scheduler::SchedulerEvent` instead of a `MeetingRecord`, through a conversion in the exchange-event code (`meetingOf`). I'll feed it to `db::meetingevent::values`, and build the inserter from `db::meetingevent::columns()`. Both drop the first entry, because ID comes first in the mapping and a new row should not be given one. I still need to confirm how IDs are assigned on insert, but the old column list never wrote ID either. The mapping's header lives under `db/`, and the import's own header becomes `exchangeevent.h`, so the includes change accordingly.

I could have kept the literal column list and just changed the value builder, or had the inserter go through the dataset and `writeChanges`. The first keeps the drift problem. The second would give up the bulk inserter that the import uses for speed on large files. Sharing `columns()` and `values()` keeps the fast path and a single source of truth.

One wrinkle is date form. The mapping returns `QDateTime` values, while the inserter so far took the stored form from `dateTimeToStorage`. So a small helper walks the values and converts anything whose `typeId` is `QMetaType::QDateTime`. I need to confirm that the mapping returns null rather than an invalid `QDateTime` for a missing reminder date. If it doesn't, the helper would pass an invalid value to `dateTimeToStorage`, where the old `dateTimeValue` gave null. The header promises that what an event leaves empty is null, which should cover empty subject, location and description as `textValue` did. Recurrence text is now composed from the event's recurrence, which is why the composing logic moves into `RecurrenceText::compose` and `RecurrencePattern::toText` delegates to it.

The length checks move to the event's field names: the subject is `caption` and the address is `location`. They still check against `textColumnSize`, with the same "subject" and "location" wording in the messages. Room resolution still assigns `meeting.resourceId` and fails with the room directory's reason when it is invalid. `MeetingRecord` and `meetingFromEvent` probably become unused and should go once nothing else refers to them.

A test should import a small calendar and read the rows back with the storage's row reader. It should compare the resulting events with what the conversion produced, including empty location stored as null, an all-day recurring event with exception dates, and a reminder. It should also check that the insert column list equals the mapped columns minus ID. The existing over-long subject and location cases should still fail with their line numbers.